The PulseAudio and PipeWire capture streams each carry their own copy of the same machinery. That covers start and stop bookkeeping, the sample feeder and its pending-audio budget, the wait for a new default output, the clock-driven timeline, and (in the Pulse stream) the reading and logging of what may silence the recording. The copies drift apart and make both classes hard to follow.

I want each backend stream to hold only what is truly backend-specific: its streams or nodes and how they are opened, moved and closed. The behaviour users see has to stay the same.

Today the Pulse stream holds nearly everything itself. Its members include `backend_`, `format_`, `delegate_`, a `SampleFeeder` sized from `kPendingSeconds`, a `RecordingPlan`, an optional `TimelineKeeper` with its deadline, a `defaultAwait_` timer governed by `kNewDefaultWait`, a `pendingDeadline_` for the new default's stream, and a trio of members for silence reasons. `start()` checks it is on the service thread and calls `plan_.beginStart()`. `failStart` closes the recording and the feeder, and `stop` closes the recording. The PipeWire stream repeats the same constants, the same constructor wiring of the feeder's logger, and the same begin-start prologue. That duplication is the whole motivation. Two backends implement one lifecycle, and the only differences are which library objects they open.

My plan is to push the shared parts into the base class. `QueuedCaptureStream` gains the backend type as a second template parameter, so it can own `backend_`, `format_`, `delegate_`, the feeder, the plan and a `CaptureTimeline`. It can also do the thread check, the begin-start guard, `failStart` and `stop` generically. For that it needs to know the lock type, so each subclass declares `using Lock` (`MainLoopLock` for Pulse, `LoopLock` for PipeWire). Its contract is then that `start()` runs on the service thread with the plan already begun, and that `closeRecording()` releases every library object with the lock held. I considered keeping `failStart`/`stop` in each subclass and only factoring out the helpers. But the bodies were identical apart from the lock type, so a template hook is cleaner than two copies.

Following the default output becomes a `DefaultOutputFollower` built on the plan. It owns the new-default wait and the pending deadline and decides when to act. The stream implements a small Recorder interface that does the actual work: `openPending`, `closePending` (the old `dropPending`), `promotePending`, `pendingTimedOut`, `askDefaultSink` and `startTimer`. `take(step)` disappears because the follower interprets plan steps now. Silence reasons move into a `SilenceWatch`, which logs through `log()` and calls back into `updateAbsence()`. `start()` hands it the active stream's source. The timeline becomes a base member with `begin`/`end`, and the stream keeps only `setTimelineTimer(duration)` to arm its LoopTimer when the timeline asks.

Ordering in `closeRecording()` matters. `follower_.cancel()` has to come right after the listener is removed, so no timer fires into half-closed state. After that come the pending and active streams, then `timeline_.end()` and `silence_.stop()`. The stream connection is still released on the service queue, because this may run inside one of its own callbacks. `activeEnded(description, serverLost)` gathers what the old code did when the active stream ended or the server was lost.

Several other things change along with this. PipeWire's constructor moves from `bool choosesApplications` to an `ApplicationRule`, so the two backends match; it still fails a start under a non-trivial rule. The includes swap `recording_plan.h` and `timeline_keeper.h` for the new headers. The implementation file drops its logging and timeline-lines includes now that the base and the watchers log. The factories that construct PipeWire streams need a look for the signature change.

Tests should pin down the following:
- A second start still reports that the stream has already been started.
- A stop on a stream that is not running still returns the not-running error.
- A default change is followed only once the new stream delivers, and a pending timeout leaves the active stream in place.
- A lost output waits the same span for a new default before the service counts the capture as stopped.
- Silence-reason changes are still logged once per change, including a change that arrives while a reading is out.
- Destruction after a stop makes no output or delegate calls.